Saving XML has three faults. An element whose children are all dropped as empty is still written, as an open and close tag with nothing between them, instead of being dropped or self-closed like any other empty element. Comments lose their escaping on save, so a comment holding "&" or "<" drifts every time a document is loaded and saved again. Declarations get a stray closing tag, which is not how they are read back. Saving should be stable: loading and saving a document repeatedly should give the same bytes.

Right now `writeNode` decides whether a node is empty from its own state. It checks for no escaped text, no character data and `childCount() == 0`, and it does not treat a Binary node as empty. It skips the node only when it is empty, has no written attribute and `writeEmptyElements` is off, and emptiness already requires `selfCloseEmpty`. The flaw is the child count. A parent whose only children are empty elements that will themselves be skipped still counts as having content. It gets an opening tag, nothing inside and a closing tag. It is neither omitted nor self-closed.

I want the question "does this node appear?" asked recursively. A node appears if self-closing is off, or empty elements are forced, or it is Binary, or it has text, character data, a written attribute, or at least one child that appears. `writeNode` returns early when the node does not appear. `hasContent` should then use "has a child that appears" rather than the raw count. That way a parent with a written attribute but only vanishing children self-closes. I could try to prune empty children from the tree before writing, but that would change the document the caller holds just to save it. A read-only recursive check keeps the tree untouched. The cost is repeated walks down deep subtrees, which I accept for typical documents.

The comment fix follows from how comments are probably read. The writer currently emits `node.text()`, the unescaped form. The test in the other file expects the escaped form on save and "note & <x>" back from `text()` after loading. So the reader likely unescapes comment text, and writing the raw text makes it shift on each round trip. Writing `escapedText()` writes the comment back as it was read. For declarations, the closing-tag guard already excludes processing instructions. Declarations close themselves when read, so they need the same exclusion, or the following text gets wrapped in a bogus end tag.

The existing comments test needs its expected bytes updated to `&amp; &lt;x&gt;`. It should assert that the comment text reloads unchanged and that a second save matches the first. I also want tests for a parent holding only empty children, both with and without an attribute, and for a declaration producing no end tag.